When a file turns out truncated, the warning uses the bare file name (no path) as the box caption. Other file messages are phrased differently again. Every message about a file should name the file first, in one consistent form, under the application's caption. Truncation reports should also be countable.

Today ReportTruncated calls MessageBox with the text "File is truncated: %d of %d %s read." and uses ExtractFileName(fileName) as the caption. So the path is reduced to a bare name in the title bar, while the store's own messages carry the name inside the text. A user reading several warnings cannot tell them apart consistently. The store side is moving to FileMessageBox, which puts "NAME: " before the text and records which file the request concerns. The truncation report should go through that same helper with ApplicationTitle() as the caption, rather than keep its own caption trick.

I also want a counter, TruncationReportCount, kept in an anonymous-namespace variable and bumped on every report. Callers such as the data store can probably use it to notice that a read was truncated. The test should pin down three things. A truncation report's text comes out as "/data/x.vmr: File is truncated: 1 of 2 blocks read.". Its recorded file and caption are the path and the application title. The count rises by exactly one per call.